When a folder is still held only as its file bytes, anything that shows it reads the whole folder first. Asking for the text of a single row decodes every message, and so does putting a selection back after a refill. A view paints only a few dozen rows, so a folder of a million messages costs far more time and memory than the screen needs. Showing a row, and finding which row a message is on, should read only the messages involved. A message read this way must stay the same object after the whole folder is read later, so that edits made to it are kept and saved.

At present the list model gets a row through `m_folder.GetMessages()[row]`. That goes through `Decode()` and builds every message out of `m_encoded`. `CFolderView::Refill` makes it worse: it calls `MessageAt` for every row just to compare pointers with `m_selected`. I plan to add `At(i)`, which reads one message from the bytes, and `IndexOf`, which reads none. To seek to message i I need to know where each stored message starts. I will record those starts lazily in `m_starts`, walking stored objects from `m_walked` only up to the index asked for. That needs the end of the encoded range, which `LoadLater` has to record as `m_encodedEnd`. The starts are kept as 32-bit offsets from `m_encodedBegin`. A folder whose encoded bytes span more than `UINT32_MAX`, or whose walk fails, is decoded whole as before. The messages read are kept in `m_read` by position, with `m_readAt` listing which positions hold one, so `IndexOf` can search them without reading anything else.

`Decode()` must move an already-read message into place instead of building a new one. It still has to advance the encoded reader past that message. Afterwards `DropEncoded` clears the caches, so it becomes const. `LoadLater` should call it first so that stale reads go away on a reload.

The test should check several things: `At` returns the same pointer on repeated calls, and a filed message comes after the encoded ones. An index past the end gives nullptr. `IndexOf` finds read and filed messages and rejects a foreign one. The folder stays encoded through all of this. An edit to a message read alone survives `ForEach`, appears in the saved file, and is the same object in `GetMessages()` afterwards.